The schedule checker asks to start due tasks every second, so a task whose run cannot be made raises the same problem message on every pass. Watcher warnings about unreadable stored entries likewise repeat each time a checker or monitor meets them. The same failure of the same task should be reported once, until it changes or a run starts. The checker also needs to tell "already running" apart from "refused". A date-based entry must never run twice on one date, even when the checker is replaced.

Right now startTaskIfIdle returns a bool, so its callers cannot tell a task that is already running from one whose run could not be made. Whenever makeRun leaves a non-empty reason, the function emits problem(reason), and the checker calls it once per due entry on every pass. watcherWarning forwards every text with no memory of what it has already said. The cause of the repetition is that nothing stores what has already been reported.

I want to return a three-way StartResult, check IsRunning up front so the running case never reaches makeRun, and keep m_refusals, a map from task to the last reason. A reason is emitted only when it differs from the stored one, and the entry is cleared when a run starts, so a later failure of the same kind is reported again. A set of warning texts keeps each watcher warning to one report for the coordinator's lifetime, and Daemon's startup recompute can feed the same path. I keep the per-task memory in the coordinator rather than in the checker, because checkers are replaced. The interface, the checker thread and the test host all have to follow the new return type. A test should call startTaskIfIdle several times on an unmakeable task, expect Refused each time, and expect exactly one problem. A second call during a run should give AlreadyRunning.